When the system refuses to give the header read a thread, the read has no answer for the pictures still waiting. Their probes never start. The pool that lost the thread keeps counting it as busy, so every later read on that pool starts with one reader fewer. Pictures that could not be read should instead be listed as failures that give the reason, and the next folder read should have all its readers. Separately, once a read ends, the source folder line should match what the list holds, however the read ended and whenever the window comes back into focus.

Today HeaderReader's constructor loops over the pictures and calls Pool().start with a closure that runs Begin, ProbePicture and End. Nothing tells it whether the pool actually got a thread. Pool() is a function-local static that is created once, with idealThreadCount readers, and reused for every read afterwards. If starting a reader fails, the loop cannot tell. The pictures from that point on never reach End, and whoever waits on the entries waits on slots that will never be answered. If the failure happens inside the pool, Qt keeps the lost thread counted as active, so that one shared pool is short a reader for the rest of the process.

I want each start to go through platform::HandToPool, which reports Yes, RefusedInPool, or another refusal. On Yes the loop carries on. On any refusal I take picture n and every picture after it, and for each one whose Begin still succeeds I call End with a PictureInfo whose error is ZuvadResize::NoThreadReason(). Then I stop the loop. Going through Begin keeps me from writing over a slot that something else already began, and End takes care of the notification. Only when the refusal happened inside the pool do I drop that pool, so the next read builds a new one.

Fixing the count on the damaged pool is not something I can do, because Qt owns that count. Deleting the pool is not an option either: readers started before the refusal may still be running on it, and deleting a pool waits for its work. So the pool is let go and never deleted, which means a small leak in exchange for not blocking. To make that possible, Pool() becomes a static pointer that LetPoolGo can set back to null, and the next call creates a fresh pool.

Once the shared pool can be replaced in the middle of a run, a read must not call Pool() again after it has started. Otherwise a late End, or the growth step that runs when every reader is waiting, would resize the new pool for threads that belong to the old one. So State keeps a reference to the pool it was started on. End's shrink, the check of activeThreadCount against maxThreadCount, the growth by one, and Leave's correction by going minus m_added all go through m_state->pool. ResizePool takes that pool as an argument instead of reaching for the static one. The State reference stays valid because the pool is never deleted.

The second problem is the source line. FillTexts already works out the text: it names the folder when ReadingFolder() is true or NbrImages is at least 1, and otherwise shows StrNone. But DoSelectSourceFolder never refreshes the line when a read ends through some box, and readGoingOn can still be set afterwards. So a later activation, or the chooser closing, can show a folder name next to an empty list. I will move that logic into MW::SourceFolderLine, call it from FillTexts, and at the end of DoSelectSourceFolder clear readGoingOn and set LBSourceDir from it. This has to happen after the loop, so that every way out of the read ends up at the same place.

A test should read a folder where every picture fails, once with damaged files and once with files whose read fails, and check that the line shows "none" both right after the read and after the window is activated again. A folder with some good pictures should keep its name. A refusal test probably needs a hook in the worker-thread layer to force each kind of refusal. It should check that the rest of the pictures come back with the no-thread reason, and that after a refusal inside the pool a second read gets its full set of readers again.